Code that wants to end an operation quietly has no way to do it today. Every failure it can raise is a named run-time error that the message-showing handlers show to the user. An operation needs a way to stop that those handlers let pass without a message, while it still reads "Abort." if it is ever shown.

The header declares its error classes through the MERIVO_EXCEPTION macro, and then undefines it. Those entries, such as E_APP_TaskModuleHost under E_ORV, are failures meant to reach the user with a message. Nothing here is meant for a silent stop. I keep the new class out of the macro, because a macro entry would sit in the E_ORV family, and handlers that catch that family to show a message would probably show it too. I derive it from std::exception with a default constructor and an optional std::string Message, and what() returns that string. A default-built EAbort then carries an empty message.

The "Abort." text is probably supplied where the message is produced, likely GetExceptionMessage, and that still needs a look. So do the handlers that show messages: each must let EAbort through silently. Tests should check that those handlers show nothing for EAbort, and that formatting a default EAbort yields "Abort.".